The File menu has "Imprimer ..." (Ctrl+P) and "Configuration impression" entries, but choosing them does nothing. Today there is no way to get a program or its drawing onto paper or into a PDF.

Printing should work end to end. The print command opens the system print dialog, which also allows printing to a PDF file. The set-up command opens the system page set-up dialog. The user can print the program text or the figure. For the figure, they can drag a zone to fit it to the page, or click a point and type a scale, and the last scale typed is remembered.

The main window already owns the two actions, but they connect to nothing. The dialog interface has no notion of a printer. So the window itself needs entry points, ImprimerClick and ConfigurationImpressionClick, and a printer it keeps for the whole session. I hold that printer in a unique_ptr and create it lazily in Imprimante(). That way nothing touches the print system until someone actually prints, and paper and orientation chosen in the set-up dialog carry over to later prints. The header only forward-declares QPrinter, so the source file needs to include it. I keep the printing code in its own impression.cpp.

For the figure, the window is already the host for drag-ending callbacks such as TermineZoom. Adding a TermineZoneImpression override fits that pattern better than a separate modal picker. A real rectangle goes to ImprimeCadre, which fits the bounds to the page. A degenerate drag, where movement along only one axis still counts as a click, goes to ImprimeCentre with a typed scale. That scale is kept in echelleImpression_ so it can be offered again next time. Both paths probably end in ImprimeVue, which takes a TPage and an optional TVue. I need the full TVue type, so vue.h is included, and I expose VueImpression() and EchelleImpression() for inspection. ImprimeTexte handles the program listing.

Printing goes through the Dialogues interface so that tests can script it. The real implementation uses QPrintDialog with the print-to-file option enabled, plus QPageSetupDialog. The scripted double records the call and returns the scripted answer. The forwarding and null doubles need the new overrides too. Tests should cover a few things: a cancelled dialog prints nothing, an accepted one writes to an output the test sets on the printer beforehand, a one-axis drag is treated as a click and asks for a scale, and the typed scale is remembered.